Running the post-processing chain can hang the application. Process() holds the engine lock for the whole call, including the statistic hook that reports the calculation time and the end-of-run handling, which reports failed kernels and handles a cancel request. Those hooks may wait for the GUI thread, and if the GUI thread is itself waiting for the engine lock, neither side moves. The engine lock should cover only the actual processing, so that reporting and end-of-run work never hold it while waiting on the GUI. Timing, logging and cancel behaviour should stay as they are.

Today CPostProcessing::Process takes an MP_EngineLock at its top and keeps it until it returns. Under that lock it resets m_iFailedKernels, runs the passes, restores the panorama mode, and then calls PL_Log, IDocumentHooks::Current().HandleStatisticValue for "m_iHighestPPCalcTime", and, when not in preview, EndFullSizeRun. EndFullSizeRun may add a message through CProgressReport and, on a cancel request, clears the buffer and paints the picture grey. The hooks can block on the GUI thread. If that thread is waiting for the engine lock, the two threads deadlock.

I want the lock to cover only the passes. The simplest cut is to move everything from the panorama-mode capture through logFullSize(preview, "END") into a private RunPasses that takes the lock itself and returns the elapsed time from MP_UI_CalcTimeDifference(start). Process then logs the time, reports the statistic and calls EndFullSizeRun with no lock held. Dropping the lock early inside Process would also work, but a separate function makes the scope plain and lets the lock guard release it on every return path.

The run object lives inside RunPasses now, so EndFullSizeRun can no longer be handed run->picture and run->size. It should read the shared output buffer and its size from _s_pusBuffer and _s_Size instead. These are probably what the run wrote into, but I need to check that they always hold the final picture and dimensions. Before, a null picture was passed when there was no picture. Now I guard with picture && !size.isEmpty(), so a missing buffer or a zero size never reaches the memset of width × height × 6 bytes or AddCancelRequestToBuffer. MP_ClearBuffer touches engine state, so in the cancel branch it gets its own short MP_EngineLock scope, with the grey fill done outside it. The header gains the RunPasses declaration and loses EndFullSizeRun's parameters.

A test should drive a full-size run whose statistic hook takes the engine lock from another thread and check that the run finishes. It should also cover a cancelled run, checking that the buffer comes out grey with the cancel marker, and that an empty size leaves memory untouched.